The record command cannot follow a small object around the frame, and it gives no per-frame quality record. Users who capture planets want two opt-in choices. The first is `--track SIZE`, which stores only a square of 256, 320, 400, 512 or 640 pixels centred on the object. The second is `--quality-file`, which writes a CSV of each frame's number, UTC start, quality and, while tracking, the square's corner. Both stay off by default, and bad values must be refused with a clear message.

Today ParseRecordOptions knows a fixed set of value options, listed in TakesValue, and on/off flags, listed in FlagOption. `--track` joins the value options and `--quality-file` joins the flags. For `--track` I reuse ParseInt with a 1 to 99999 range and then check the number with IsTrackSize from the tracking-crop code. That way the allowed sizes are defined in one place and not repeated in the parser. Checking that the square actually fits inside the camera frame cannot happen at parse time, because the frame size is unknown then. That check belongs in the exporter when recording starts. The usage text also needs entries for both options.

The test should pin down several behaviours. With no request, TrackSize is 0 and QualityFile is false. Each of the five sizes parses, in the `--track=N` form. Both options work together, given as `--track 320` with a separate value. Rejection has to cover a size that is not in the list (300), zero, a negative number, a value with a suffix ("320px"), and `--track` with no value at all. It must also cover `--quality-file=yes`, because a flag must not take a value. In every rejected case there must be no Options and the Error must be non-empty. I print the argument list on failure so a regression shows which input slipped through.